The source does not match the project's formatting rules. Some one-line function bodies stay on a single line, and some wrapped signatures and expressions break where the formatter would not. The code should be reformatted to the configured style so it reads consistently. This also keeps real changes from getting buried in whitespace churn later. Behaviour must not change.

In this file several short functions keep their whole body on one line: the anonymous-namespace RoundUp helper, the RequestBody destructor, the move constructor, and clear(). The formatter settings the project now uses probably put every function body on its own lines, even short ones. So each of these gets split into a braced block. What they do stays the same. RoundUp still returns (n + page - 1) / page * page. The destructor and clear() still just call Release(), and the move constructor still delegates to move assignment.

Other files get the same pass. There, a signature that now fits the wider column limit goes back onto one line, and a long bit-combining expression is rewrapped. I rely on the formatter rather than hand edits so the whole tree comes out consistent. No test is needed beyond the existing suite passing unchanged, since only whitespace and line breaks move. A formatting check in CI would keep it from drifting again.